The data check (`--check`) looks at the maps and pictures but not at the sound effects the game now reads from sfx/. A missing, cut-short or wrongly encoded WAV passes the check with "all well", and the game then just leaves that sound silent. The check should also walk every sound the game loads. It should name each bad file with a short reason, the same way map and picture problems are reported, and count the sounds in its summary line. That way a broken data folder is caught before anyone plays.

The data-check tests build a throwaway data folder with map/ and gfx/, write five good maps and one picture per asset-table row, and expect the summary "5 maps and 73 pictures checked, all well". Once the checker walks SoundFileName for every id below SFX_COUNT, this fixture becomes a folder with no sounds. Every test would then fail with one "cannot open the file" per sound. So the fixture has to make sfx/ and put a valid WAV under each sound's name. The passing test should then expect the new summary, "5 maps, 73 pictures and 11 sounds checked, all well". That probably makes SFX_COUNT eleven, since the count printed is the loop bound.

I could copy the real sfx/ folder into the fixture, as the hostile-files test does for its whole-data run. But the unit fixture makes its own maps and pictures from text, and it should stay independent of the shipped data. So I build a single tiny WAV in the test: a 46-byte RIFF with a 16-byte fmt chunk, PCM format 1, one channel, 24 kHz, byte rate 48000, block align 2, 16 bits, and a data chunk of one two-byte sample. The literal holds NUL bytes, so the std::string has to be built with the explicit length 46. Otherwise it would stop at the first zero.

The new test should show that each kind of sound problem is reported per file with its reason, in the same "path: reason" form the maps use. I take three files and damage each one differently. In shot.wav I set byte 22, the low byte of the channel count, to 2, which should read "not 16-bit PCM with one channel". I cut alarm.wav to 45 bytes, so the data chunk still claims two bytes but only one remains. That should give "the file ends inside its samples" and not a read past the end. I delete train.wav, which should give "cannot open the file". Each file carries exactly one problem, so the closing count must be "3 problems in 3 files". The exit status must be 1.

Beyond this file, the checker needs a sound pass that reports through CheckSoundFile's reason string and counts sounds in both summary forms. The usage text should mention sfx/ for `--data` and `--check`. The hostile-files test should copy sfx/ too, and it should cover the pipe and folder cases for the sound reader as well as the finer WAV reasons.